Every command's `prepare()` repeats the same setup and teardown around its real work. It builds a request, checks whether the builder is null, returns the null result, and at the end finishes with the command code. Each new command copies this, and a forgotten null check or a stray early return goes unnoticed. The goods writer also labels its non-Cp1251 fields "Utf8", which misdescribes what happens to them, and the read side uses a separate encoding type. I want each command to state only its code and members. I want one encoding vocabulary whose names say what actually happens to the bytes.

Today `CommandWriteGoods::prepare` constructs a `RequestBuilder` with "write goods begin" and `withoutTaskItem()`. It returns `nullResult()` if the builder is null, then logs the input. It checks that `list` exists and is an array, rejecting the tag otherwise. It writes `delete_before`, writes each record in descending id order into a `Block`, emits that block under `list`, and ends with `finish(402)`. Keep-alive, set date/time, print, the shift requests, industry props, client info and registration all wrap their bodies in the same null-check and `finish` pair. Only the begin text, the options and the code differ.

I'll move that pair into a single `korvex::buildRequest`. It takes the command, the begin text, the optional builder options, the code, and a callable that receives the builder. It handles the null check itself and calls `finish` with the given code once the callable returns. I'm choosing this over adding more helpers on `RequestBuilder`, because a free wrapper makes it structurally impossible to skip the null check. The code also sits next to the begin text, where a reader looks for it. The lambda captures by reference, but `kNoList` is a namespace-scope constant and `hasList` and the block are declared inside the lambda, so they stay valid for the whole body.

Behaviour inside the body stays the same. `logInput` still runs only after the null check, because it now lives in the callable. `reject` still doesn't return early, so the record loop and the final block write run exactly as before. I'll keep `hasList` and the `kNoList` fallback so a missing `list` never reaches `at("list")`.

For encoding, the goods fields marked `Utf8` are probably passed through unconverted. I'll rename that enumerator to `AsGiven` and leave the Cp1251 entries for `name` and `unit` alone. The read-goods parser uses `Text::Cp1251`, so it has to switch to the shared `Encoding`. Registration still writes raw numbers like 28 and 99 as tags, and I'll replace them with named tags, which still needs a check that each name exists.

Tests should cover several things. A null builder must return the null result without running the callable. The code passed in must be the one finished with. The goods request bytes, including Cp1251 fields, must not change.